From Python, there is no way to get each genome's trace cost against a cost map in the map's own units. The only cost the evaluator computes is multiplied by the trace grid's 1 / (rows + cols) scale, so callers who want raw map-unit totals must undo that scale or recompute it in Python, one genome at a time. The module should expose a batch call, network_costs(genomes, cost_map), that returns one unscaled cost per genome as an array. It should work on large populations without copying the map.

Today the batch module registers get_fitness_values and get_objective_vectors, each parsing keyword args with parse_args, converting the genome list, and returning results through vector_array. On the evaluation side, trace_cost sums node cell costs plus edge sample costs and then multiplies by detail::trace_scale(rows, cols). That is the only entry point, so there is no way to get the plain map-unit sum. I'll split it: a new weave::map_units_cost holds the shape check and the sum, and trace_cost just multiplies its result by the scale. That leaves trace_cost's output as it was and keeps one implementation of the summation. The other option, dividing the scale back out, invites rounding drift and relies on the scale being nonzero.

The binding follows the existing pattern. I parse genomes and cost_map, convert the genomes with to_genome_list, and wrap the map in a BorrowedCostMap so the array is read in place instead of copied. I hold it in a unique_ptr so it lives across the GIL-free region. Inside without_gil, I take the map's view once and run evocore::parallel_for over the genomes. Each slot of the preallocated vector is written from a genome read() handle, so there are no races. An empty genome list should simply return an empty array. A badly shaped map should still be rejected by check_grid_shape, and the resulting exception should go through guarded as the other functions' errors do.

Tests should check that network_costs matches trace_cost divided by the trace scale for a few genomes. They should also check that the results come back in input order, that an empty list works, and that a wrong argument type or a malformed cost map raises an error naming that argument. I also need to confirm the including headers and the build pick up the new thread_pool and evaluate dependencies.